When a search text is typed or cleared, or when the search model is swapped, the result list sees every row of the model leave in one go while it is still attached to it. We want the list to be given the model only once it holds the rows for the current text. It should let go of the model before those rows are dropped, so it never watches all its rows vanish at once.

Today the controller holds m_model and m_searchString, and apply() pushes the text into the model. The list presumably binds straight to model, so it stays attached while the rows change. Clearing the text or replacing the model makes all rows leave at once under the view. The controller already knows when the text and the model change, so it can publish a second, read-only property for the list. It points at the model while a text is set and is null otherwise. It is set after the model has filtered in the text's rows and cleared before the model drops them. I keep model as it is for whoever sets it and add a guarded pointer, m_shownModel, with its own change signal. updateShownModel() compares the wanted value with the current one and emits only when it differs, so going from "milk" to "b" emits nothing. In setModel the shown pointer must drop to null before the old model is replaced, and come back only after the new one is filtered. The QML side probably needs to bind to the new property, which I still have to check.

A test should record, at each change signal, whether a model is shown and the row count. Typing "milk", then "b", then clearing should give shown with the milk rows, then none while the "b" rows are still there. Setting the model to null should give none while the old rows remain, and setting it back should show it with the rows already filtered.